Two test files each define their own fixture that builds the same 500 x 300 recorded chart with a bottom axis 0..200 and a left axis 0..500. Any change to that setup has to be made twice and the copies can drift. Tests should share one definition of this common chart setup.

At present the series tests have SerieFixture and the mouse tests have MouseFixture. Each declares a unique_ptr to RecordedChart, bottom and left axis pointers, and a SetUp that creates the axes and sets their ranges. The two copies match line for line. The only difference is that MouseFixture goes on to assert a specific PlotRect. The test-helpers header already holds RecordedChart and LabelsOf, so I'll put one gtest fixture there. That means the header has to include gtest and memory itself, which it probably doesn't pull in on its own today.

The series tests need nothing extra, so a type alias is enough and keeps their TEST_F names unchanged. MouseFixture has to inherit from the shared fixture and call the base SetUp before its ASSERT_EQ on PlotRect. If it skips that call, the assertion runs against a chart with no axes. Other test files that build the same chart could probably switch over too, and that still needs a look. The tests keep their current behaviour and act as the check, especially the PlotRect assertion.